A tile's modification date ("datamod") in the server list, and a price-table date kept as text, are read in only two fixed forms. Dates that the programs' locales actually write get refused. Examples are "5.4.2019 10:00", "2019-4-5" and "30-10-2018". Tile dates should be read the same way the databases' ini dates are, so that no reader refuses a form that another accepts.

Right now the header comment on TKafel says ReadFromStrings reads "datamod" only as "yyyy-mm-dd[ hh:nn:ss]" or "dd.mm.yyyy", never through the user's locale. ReadFromDataSet's comment says nothing about a date stored as text. Elsewhere the ini date readers are being unified under ReadIniDate. That function accepts year-first or day-first dates with dots or dashes, one- or two-digit month and day, and an optional "H:m" or "H:m:s" time. Tile dates come from the same locales, so keeping a narrower parser here would make the tile reader reject what the ini readers take.

I'll route both ReadFromStrings and the text-date path of ReadFromDataSet through ReadIniDate. I keep the contract that an empty value gives 0, and anything ReadIniDate calls invalid raises EConvertError. The row's date is still cut to the day. The header comments get updated to match. Tests should pin down "5.4.2019 9:05", "2019-4-5", "30-10-2018", empty giving 0, and "2019-02-30" and "2019/04/05" raising EConvertError.